Several test fixtures each hand-roll the same setup: they make a temporary folder, switch the current directory into it for the program's log, and in some cases point XDG_RUNTIME_DIR there for instance locks, then put it all back afterwards. The copies have drifted. For example, one fixture restores XDG_RUNTIME_DIR and another does not. The dialog test fixture should use one shared scratch-folder helper so every test gets the same isolation and cleanup.

Today DialogTest keeps a private TempDir called scratch_ and a previousDirectory_ path. It changes into the scratch folder while a test runs so the log lands there, and it needs std::filesystem only to remember and restore the old directory. The CLI fixtures do the same by hand and also set XDG_RUNTIME_DIR. CliProgram never restores that variable. AllDevices saves it in an optional and restores or unsets it in TearDown. I am moving the CLI fixtures to a shared kt73b::testing::ScratchFolder, and I want the dialog fixture to use the same thing rather than keep its own copy.

I make scratch_ a const ScratchFolder member and drop previousDirectory_ and the <filesystem> include. I also remove the WaitForHostAnswers declaration, so its definition and any callers in the source file probably have to go, and that needs a look. The dialog's SetUp and TearDown probably stop touching the current path.

Member order matters here. scratch_ is now declared last, so it is built after dialog_ and destroyed before it. I need to check that the dialog does not write its log after the directory has been restored. A test should confirm that the log ends up in the scratch folder and that the working directory is back to what it was after each test.